Opening a .hex file today can quietly produce a bad image. A file that holds no Intel-HEX data record at all, such as random bytes under a .hex name, loads with nothing said. So does a file cut short before its end record. A binary file longer than the 64 KiB address space also loses its tail silently when the model's program area reaches 0xFFFF. Each of these should bring up a clear report and ask for consent before going on, so a truncated or wrong file is not programmed as if it were whole. A complete HEX file should still load without any message.

Right now loadHexText stops at the type 0x01 record and loads the 0x00 records, then passes the result to finishLoad. It does not note whether an end record was reached or whether any record carried data. That is why noise and a file cut at a line boundary look the same as a good load. I plan to record both facts in LoadResult as it parses: set endRecord at the end record, and count dataRecords only for data records that carry at least one byte. After finishLoad I report once. "No data" takes priority over "no end", since a file with no data says nothing useful about its end. Both texts go out in English and Chinese through showReport, like the other load reports. The result's incompleteHex() should then make needsConsent() true. I still need to check that LoadResult and needsConsent are wired that way.

For binary, loadBinaryData clips to the room up to CodeBuffer::kLastAddress. When the program area already reaches 0xFFFF, checkBinaryLoad has nothing that marks the loss. I'll work out whether start plus the content size minus one goes past 0xFFFF and pass that as a new argument to checkBinaryLoad, so the existing over-range text and clipped flag apply. checkBinaryLoad's signature and its other callers need a look.

The tests should pin down four cases. Noise gives zero data records, exactly one report mentioning the missing data record, and a consent request. A single data record ending in a newline is loaded but reported for its missing end record. A whole file gives no box. The 70000-byte binary sets clipped and shows exactly the over-range text followed by the continue prompt.